Recovering files to a Linux host fails for some names. A file or folder whose name is longer than the destination's file system allows (255 bytes of UTF-8 is typical, and accented or non-Latin names reach it quickly) cannot be created, so the file is lost. Writing to a FAT or exFAT drive fails on names with characters such as ":" or "?", or ending in a dot or blank. A name holding a lone UTF-16 surrogate has no valid UTF-8 form. Every recovered file should land under a name the destination accepts, still recognisable, keeping its extension, and still unique when one already exists.

Today SafeComponent only replaces "/" and NUL with "_" and prefixes "_" to an empty name, "." or "..". BuildDestinationFolder passes each folder name of the volume through it, and CreateUniqueOutputFile builds a base of folder, "/" and the safe name, then tries that base plus ";0", ";1" and so on up to kMaxAttempts. Nothing here looks at what the destination's file system accepts. A 200-character accented name is 400 bytes of UTF-8. CreateFileW then fails for a reason no suffix fixes, so every attempt fails the same way, and a colon on an exFAT stick fails the same way too.

I'll fix lone surrogates first, inside SafeComponent. A high surrogate followed by a low one is a real character and stays. Any other surrogate becomes U+FFFD. After that, everything downstream can treat a high surrogate as the start of a pair, and counting UTF-8 bytes stays simple: under 0x80 is one byte, under 0x800 is two, a high surrogate with a following unit is four and skips that unit, and everything else is three.

The fitting goes in a separate FitComponent that takes the destination's rules and a number of bytes to reserve. It gets the rules from platform::NameRulesOf, with maxBytes and dosCharacters, which comes from platform/hostfiles.h. I still need a look at how that function decides the limit and detects FAT or exFAT for a given path. When dosCharacters is set, control characters and the characters "*:<>?\| and the double quote become "_". A dot or blank that ends the name also becomes "_". Simply dropping them, as such file systems do, would make two names collide. The name is then measured. If it fits it is returned as it is. Otherwise I keep the extension only when it is at most 32 bytes and leaves room for at least one character plus "~". The stem is cut by whole characters, never splitting a surrogate pair, to the limit minus the extension minus one byte for "~". A plain byte cut would produce invalid UTF-8, and dropping the extension would lose the file type, which matters most for recovered data.

The reserve is the key design choice. I could fit the name once and then append ";N", but then the suffixed name exceeds the limit again. I could fit after appending, but then the cut would eat the suffix and every attempt would collide. So CreateUniqueOutputFile fits the safe name again on each attempt, reserving Utf8Bytes(suffix), and appends the suffix afterwards. The suffix always survives, and a longer suffix at higher attempts just trims one more character. For folders the reserve is 0. If the reserve ever reaches maxBytes, the limit falls back to 1 rather than wrapping around below zero.

Edge cases are a name with a leading dot (dot at 0 counts as no extension) and a very long "extension" after a late dot, which gets dropped so the stem keeps its characters. A name with no extension simply becomes the cut stem plus "~". Rules without dosCharacters must leave ":" alone on Linux. The header comment for SafeComponent should mention the U+FFFD replacement.

Tests should pin the table: short names unchanged; an accented name with ".txt" fitted to 125 characters, and to 123 with a reserve of 3; 300 "a" becoming 254 plus "~"; an over-long extension dropped; FAT replacements, including a trailing blank; and an emoji pair kept whole before the cut point. Each result plus its reserve should be at most 255 bytes. Lone surrogates should become U+FFFD while a valid pair stays. An end-to-end test should create the same long name twice under a long folder name and check that both files exist, keep ".txt", fit in 255 bytes, and differ, with the second ending in ";0".